Properties on world objects that point at other world objects, such as Pig's pCarried, are declared as plain resource-style pointers typed to KivBase. Such links between live objects in the level ought to be declared and handled consistently across all world classes, not as ad-hoc pointer properties. Pig's carried-object link should follow the same convention as the other world classes.

Right now Pig::addPropertiesTo registers pCarried through new PropertyPointer with KivBase::classRecord, the same pattern used for true resource pointers like ambientSound or pSkin. These are different kinds of links. A resource pointer refers to shared loaded data. pCarried refers to another object living in the same world, and that object can go away or be replicated separately. I'm moving every world-to-world link in Apple, Cargo, Hull, HullSegment, TerrainDeco and A99Object onto one worldPointer helper from WorldPointer.h, and Pig has to match. A shared helper is better than writing the class record out by hand at each call site, because the helper infers the type from the member and keeps the property's semantics in one place.

For Pig, the work is adding the include and swapping the call. The name, pCarried, and the FLAG_READONLY flag stay as they are. pCarried's declared type in the header probably needs a look, since the helper may require a particular pointer type. A test should check that pCarried still shows up read-only and that it still resolves to the carried object after replication.